When exporting the hull to STL or the lines plan to DXF, the save dialog opens with no suggested file name. The STEP and IGES exports already suggest one based on the open design file. STL and DXF should do the same, with lowercase extensions, so users don't have to type a name each time.

Right now ExportHullStl and ExportLinesPlanDxf build a FileDialogRequest with a title, a filter and an uppercase default extension ("STL", "DXF"). Neither sets fileName, so the dialog starts empty. The STEP and IGES menu actions already pass project_.FileName() into ExportHullCad. The name-deriving helper, SuggestedExportName in export/ChosenFileExport.h, is probably what those use. Reusing it keeps all four exports naming files the same way, which is better than writing a second stem-plus-extension routine here.

I'll add a trailing designFile parameter to both functions, defaulting to an empty string, so callers that don't pass one still compile. The empty case then depends on how SuggestedExportName treats an unsaved design, and that still needs a look. The extension becomes lowercase, and the suggested name is built from request.defaultExtension so the two can't disagree. Both menu lambdas in GeneratorWindow::buildMenus need to pass project_.FileName(). For STL this means stating kDefaultMeshToleranceMm explicitly. The STL test should pin down that the request carries "stl" and a fileName equal to SuggestedExportName(design, "stl"), and that the written bytes still match.